Importing from the SSH config file gets many entries wrong compared with what ssh itself connects to. Only the first name on a Host line is taken. Wildcard blocks such as `Host *` are dropped instead of supplying defaults. A negated pattern is treated as a server name. `%h` in HostName is not expanded. ProxyJump is ignored entirely, so imported servers that really go through a bastion are stored as direct connections. The import should resolve each host the way ssh does and keep its jump route. Where a route cannot be followed, it should say so and connect directly.

Right now `parse` walks the file line by line with its own tokenizer (`words`, `trimmedHorizontally`, `portValue`). It opens an `Entry` for the first value of each Host line that has no `*` or `?`. It fills HostName, User, Port and IdentityFile with first-value-wins, and ends the entry at the next Host or Match. Everything under a wildcard Host is thrown away. `Host web db` yields only `web`, and `Host !web` yields a server literally called `!web`. Nothing reads ProxyJump, so `apply` receives a flat list of `ParsedHost`. It only skips those whose host|port|user key is already stored.

The root cause is that this is an entry reader, not ssh's matching model. In ssh, every block whose patterns match a name contributes, in file order, with the first value winning. A lone negation matches nothing. HostName undergoes `%h`/`%%` expansion and is lower-cased. I'd rather not keep patching this loop. I'll put the ssh semantics in one resolver (`SSHConfigResolver`) that lists the concrete aliases and resolves a name, optionally with a user and port, to a destination. Then `parse` becomes a loop over aliases, and jump hops can reuse the same resolution. A ProxyJump hop like `bob@bastion:2200` has to be resolved as ssh would resolve `bastion`, with that user and port forced.

For the route itself I follow ssh's behaviour. For `ProxyJump a,b`, ssh reaches `b` with `-J a`, which overrides `b`'s own ProxyJump. `a` is reached as the file says, including its own ProxyJump. So only the first hop recurses. Later hops are appended as resolved, and the target itself is never part of the chain. `none` or no ProxyJump means direct. The hop list is validated and parsed by the resolver. Any failure, whether unparsable syntax, an unresolvable hop or unusable values, is reported as malformed.

There are several edge cases. A loop (`a` jumps via `b`, `b` via `a`) is caught by carrying a stack of names currently being resolved, seeded with the alias. The chain and the recursion depth are both bounded by `Server::maxJumpHops`. A hop's display name must be stable and readable. I'll build it as `user@host:port` with IPv6 literals bracketed, and record whether it was a plain name. When the route fails, the host is still imported. It gets a `JumpIssue` and a route text such as "ProxyJump 成环，将直连" so the user sees why it will connect directly.

`apply` has to take the whole plan now, because it must create hops and link servers. Each planned server is matched against the store under the write lock. Hops match by name plus address, so an unrelated server at the same address isn't hijacked as a bastion. Ordinary targets match by address as before. A match stands in for the planned server. Links are set only on servers created in this run, pointing either to another planned index or to a stored server's id, and only if `canJumpThrough` allows it. `created` is reset inside the locked closure in case it runs more than once. `makePlan` must be reworked to produce planned servers with `isHop` and jump references. The GUI model and the CLI switch from `newHosts` to `newServers` and show the route text. The address key helper becomes reusable.

Tests should pin down every alias on a Host line. They should cover negation excluding hosts, wildcard and trailing defaults filling gaps, `%h`/`%%` expansion with lower-casing, and other `%` sequences rejecting the host. They should also cover chains following first-hop recursion, and cycle, too-long and malformed routes. Finally, `apply` should link new servers correctly while leaving stored servers' chains untouched. The existing `apply` tests need a small helper that wraps hosts in a direct-only plan.